When a paper (a hold, price or pact paper) is deleted and the check on its outbound rows cannot be read, the user is told the paper is in use by a bill. That hides the real database failure behind a false claim. The delete should still be refused and the paper kept. The user should see the database's own error as an error box. Separately, the paper query window's header list should come back ordered by date and then by number.

Today checkNotUsed runs BuildPaperUseCountSql through the save runner and folds two cases into one condition: the exec failed, or the count is not "0". Both return the kind's PaperUsedText warning. A failed read is no proof the paper is free, so refusing is right. But it is also no proof that a bill uses the paper, so the warning misleads. I'll split the condition. A failed exec returns a BillSaveRefusal carrying runner.lastError() with ui::BoxKind::Error. A non-zero count keeps the plain warning. Keeping the refusal, rather than letting the delete stand, matters because the delete has already run inside the transaction. The test needs a runner that fails only the count statement and reports its own error. It should check that the result is not saved, the refusal text and kind, and that the paper row survives.

The list ordering goes next to BuildPaperLinesSql as a helper. It builds " order by <prefix>_Date,<number column>" and is exposed through the statements struct so the window can append it after its conditions. The grid's own sort can still apply on top. A test should seed papers for two units with tied dates and check that only the unit's papers come back, one row each, in date-then-number order.